The check that decides whether leftover files in a run's output folder may be kept asks a plain yes/no question: is this path one the run will write? Today that predicate is assembled inline inside performRun, out of a helper that returns a raw description struct. That makes the run loop harder to read. It also leaks how the answer is worked out into the caller. The caller should get the predicate ready-made and pass it to acceptKeptOutputs in one line.

Right now runWrites fills a TRunWrites from the run options, the stale generic name and settings such as TSimSettings::outputTree, numSims and the per-SFS folder count, and returns the struct. performRun then wraps it in a lambda that calls runWritesName(w, rel) and passes that lambda to acceptKeptOutputs, guarded by p.outputsBegun. Nothing in performRun uses the struct except through that predicate. The inline capture-initialised lambda is noise in the middle of the run sequence.

I'd rather move the wrapping into the helper itself and rename it namesWritten. It returns a std::function<bool(const std::string&)> that captures the struct by value. The by-value capture matters: w is a local of the helper, so the closure must own its copy. I'll also add the <functional> include. I considered keeping runWrites and adding a second wrapper, but if nobody else needs the struct, that just adds a name. I still need to grep for other callers of runWrites before renaming it. Behaviour should stay the same: the same fields are filled and the same runWritesName test runs. A test should therefore pin that acceptKeptOutputs accepts exactly the same paths as before. That includes spectrum folders when folderPerSFS is set, and their absence when it isn't.